Today every large block keeps its pages in the cache when freed, whatever its size. Blocks between 1 MiB and 2 MiB then leave pages parked in the cache. Only later large blocks can reuse those pages; the small blocks malloc makes in the meantime cannot. Memory stays held for little benefit. Freed blocks below a huge page should go back to the system. Blocks of a huge page or more should still be cached.

Right now FreeLarge finds the span in the live table and erases it. It then pushes every span onto t.cached and adds its length to cachedBytes. A 1 MiB block that took some pages from the cache puts them all back on free. The point of the cache is the load pattern of many blocks of a few MiB, which would otherwise fault in fresh pages each time. Blocks just over kLargeBlock gain little. Their pages are few and can sit unused while malloc serves small requests.

I'll add a threshold named kCachedBlock, equal to kHugePageSize. In FreeLarge, a span shorter than it is unmapped and the function returns true. I prefer this to raising kLargeBlock, because blocks of 1 MiB and up should still be huge-page aligned and still draw on cached pages when they are allocated. Only what happens on free changes.

The boundary is strict: a block of exactly kCachedBlock is cached. The FreeLarge comment and the header comment need updating. The test should pin three things. A freed kLargeBlock block and a block of kCachedBlock minus 4096 leave CachedBlockBytes unchanged after reset, even though they consumed cached pages. A block of kCachedBlock plus 4096 restores its bytes on reset. ReleaseBlockCache returns the reduced total.